Messages in a PST that carry 8-bit (non-Unicode) strings come out garbled when they were not written in Windows-1252. Japanese mail saved as Shift-JIS, or Russian mail in KOI8-R, gives subjects, bodies, recurrence text and exception text that are full of wrong characters. Each message should read its 8-bit strings in the code page the message declares. If it declares none, the code page should follow from its internet code page, and Windows-1252 should remain the last resort. That way, items imported from non-Western Outlook stores keep their text.

Today MapItem, BodyText, ReadRecurrence and MapModifiedOccurrences take the message or its property bag but no decoder. Nothing tells them which code page an 8-bit string is in, so any PT_STRING8 value, HTML body or exception subject in the recurrence blob is presumably read with one fixed assumption. For a message in any other script that assumption is wrong. The message already says what it used. PR_MESSAGE_CODEPAGE (0x3FFD) is the direct answer. Failing that, PR_INTERNET_CPID (0x3FDE) names an internet charset, which maps to the Windows code page of the same script: ISO-2022-JP and EUC-JP become Shift-JIS 932, KOI8-R becomes 1251, and Windows-1252 covers the rest.

I could have each reader look up the code page again on every string. Instead I want a single MessageCodePage and MessageDecoder on the bag. That way a message opens its converter once, and the same CodePageDecoder is passed by reference into MapItem, BodyText, ReadRecurrence and MapModifiedOccurrences. Exception messages embedded in a series are read with the series' decoder, since the decoder passed in is the series' own. A code page this machine cannot convert falls back to Windows-1252 rather than failing, because a readable approximation beats losing the item. The HTML body is the one exception: it is read in its internet code page.

Every caller changes. The store's reading of a folder builds the decoder from the message before mapping it. The series-pattern code moving out into its own unit takes the decoder too. The fuzz target now builds a Shift-JIS decoder to drive AddRecurrence. In the item-mapping tests I wrap each call in small helpers that build the message's own decoder. Tests should pin down that a Shift-JIS subject decodes correctly, and that PR_MESSAGE_CODEPAGE wins over the internet cpid. They should also check the fallback from an unknown cpid or an unconvertible page to Windows-1252, and that exception subjects in the recurrence blob use the same page.